When a document with a picture is printed through the RTF route, the picture lands right under the baseline of the line before it. The descenders of that line overlap the picture's top. The picture should begin below the whole previous line, descenders included.

Today insertBinaryObject ends the text line with \par when lineHasText_ is set, and then opens the group that reserves the picture's height. The reader places the picture at the next position, which is only just past the baseline of the line before. The test APictureTakesItsHeight checks the picture against the line before only by requiring the picture's Y to be greater than the previous text's Y, so the overlap passes. I plan to tighten that check so the picture's Y is at least first.Y plus the absolute value of first.FontHeight. That needs cstdlib for std::abs, because FontHeight may be negative.

For the writer, I prefer a small empty paragraph over a fixed gap. It is {\fs…\par} sized at roughly a third of the last span's font size, so the gap scales with the text. I track the size in lastHalfPoints_, which openSpan updates whenever a font size is given. It defaults to 24 until a span gives a size. The normaliser expectations also change: pictures now read back with a leading "\r\n" and an \fs8 spacer.